The XLS benchmark only times our workbook writer and reader on a generated employee list. It never times the export users actually trigger, which saves a list shown in a grid to a workbook. That path may be much slower than the raw writer, and we have no number for it. The benchmark should also report how long saving the same list from a list grid takes, using the real list export. It must still run headless on build machines.

Right now bench_xls builds a ResultSet of the requested number of rows (50000 by default) with makeList. It times our writer and reader and prints both, then goes on to the CSV comparison. It only needs QCoreApplication. The user-facing export works differently: it goes through a shell::ListGrid and reports::saveGridAsWorkbook from reports/ui/excel_export_flow.h. Any cost from reading cells out of the widget, or from the export flow itself, never shows up in these numbers.

To measure that path I want to fill a real ListGrid with makeList(rows) and time saveGridAsWorkbook into grid.xls in the temp dir, reusing the existing timer t and seconds(). I'll print the result beside the writer and reader lines. A widget needs QApplication, not QCoreApplication. So that the benchmark still runs without a display, I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so an explicit setting still wins. The bench target probably also has to link the widgets and report UI libraries, which needs a look in the build files. The check that matters is that it runs headless, writes grid.xls and prints the "grid export" line.